After a one-channel move or copy from the search window or the channel explorer, the main window rebuilds its whole group list, even though only one or two groups' counts changed. With many groups this is a needless full reread and loses the reader's place. The touched groups should update in place, even in a long list that has only been read as far as its first block of ids. Any change that would make a group row move, such as a new kind or a new number, must not be placed in place. The list must stay exactly as a fresh read would show it.

Today `refreshMainWindow` in both `Poisci_Kanal` and `Channel_Explorer` calls `refreshGroups` on the main playlist pane after every move or copy. For a ticked command that is fair, since any number of groups may be affected. For a one-channel command the group rows stay put, and only the source's and target's counts change. I will pass the touched group names (source and target for a move, only the target for a copy) and refresh just those when `groupsChanged` is false. When groups appear or vanish, or when the command was ticked, it still falls back to `refreshGroups`.

The named refresh depends on `LazySqlModel::placeChangedRows`. I want it pinned down for the hard case: a group list longer than `kFirstIds`, where the model has read ids only that far because the grid was never scrolled. The tempting shortcut is to read every id first so each changed row has a known place. But that costs the very full read this work avoids. Instead, a changed row that keeps its place should be written in where it stands, whether or not it lies among the ids read. A change that could move a row must be refused, and the caller then does a full refresh.

The edge cases split that way. A count change on row 20, inside the read ids, or on row 4150, past them, is in place. Changing the kind of row 20 to 'VOD' probably sends it to the end of the ordering, so that is refused. Setting row 4150's `broj` to 0 would lift it to the top, also refused. The subtle case is the group numbered 4096, which the test treats as the last read row. Even a count change there is refused, since the model cannot be sure the row has not moved past what it has read. That case guards against an off-by-one at the boundary.

The test builds `kFirstIds + 200` groups, each with count 1 and `broj` equal to its index, and opens the live pane on all groups. It snapshots the first 40 rows as name and count, updates one row by its rowid, and checks the return value of `placeChangedRows`. On refusal the first 40 rows must be unchanged. On success they must match a fresh model built from the same source and columns. The changed row must also sit at `number - 1` with count 99.